The user identity tests are longer and noisier than what they check. A dedicated helper class exists only to swap HOME for one test. The GECOS cases are three near-identical assertions. The picture test reuses one identity object throughout, so it never shows that a fresh identity sees the current state of the home folder. I want this test file made compact and readable, in the same plain style the neighbouring platform tests are moving to. Every case it covers today (names, GECOS parsing, face/icon precedence, links, FIFOs) must still be covered, and a failure should still say which input broke.

Today the file opens with an anonymous-namespace class, `HomeFolder`. Its constructor makes a temporary folder, saves the old HOME and points HOME at the new folder. Its destructor puts HOME back. It also offers `file()` to build paths and `write()` to write files under an `ASSERT_TRUE`. `NamesComeFromTheAccount` ends with three separate `EXPECT_EQ` calls on `fullNameFromGecos`. `PictureIsTheFaceFileElseTheIcon` builds one `LinuxUserIdentity` and asks it again and again for `imagePath()` and `imageData()` while files under HOME change.

Nothing here is wrong. It is just heavy for what it tests. The neighbouring test files are being trimmed the same way: plain string literals instead of `QStringLiteral`/`QLatin1String`, table-driven cases, and small fixtures folded inline. I want this file to read the same way. The helper is used by exactly one test, so its indirection buys nothing. I will make the temporary folder with `test::makeTemporaryFolder("home")`, save HOME with `qgetenv`, set it with `qputenv`, and put the saved value back at the end of the test body.

For the GECOS checks, a loop over pairs is clearer than three lines: full record gives the name, all commas give empty, empty gives empty. Streaming `gecos` into the expectation keeps the failing input visible. Passing `const char*` relies on the implicit conversion to `QString`. The other files already lean on that, so it should build here too. Comparing against `""` instead of `QString()` still works, because an empty and a null QString compare equal.

In the picture test, two paths, `face` and `icon`, replace the `file()` calls. A small lambda, `expectPicture`, checks path and data together. It builds a new `LinuxUserIdentity` for each query instead of reusing one. That way the test pins down that a fresh identity reads the current state of HOME, and the repeated pair of assertions becomes one line per step. The steps stay in the same order. First nothing exists, so the result is empty. Then `.face` is a folder and `.face.icon` is empty, which still gives nothing; the reason moves from a stream message to a comment. Then the icon gets bytes, so the icon wins. Then the folder is removed and `.face` is written, so the face wins.

The link cases stay. `.face` is replaced by a symlink to `picture.png`, and reading the data gives the linked bytes. Then both files are removed, `.face` becomes a dangling link to `nowhere.png`, and `.face.icon` becomes a FIFO. Both the path and the data must then come back empty. This matters most: the lookup must not follow a link to nothing, and must not block reading a FIFO. `ASSERT_TRUE` stays on the link creation and `ASSERT_EQ` on `mkfifo`, since the last expectation means nothing if those setups failed. Plain `test::writeFile` calls replace the asserted writes. A failed write of non-empty contents would show up anyway as a wrong path or wrong data in the next check.

Beyond this file, I should check that the `QDir`, `QFile` and `sys/stat.h` includes still cover what is used, and that nothing else depended on the removed helper. I will leave `NamesComeFromTheAccount`'s checks against `getpwuid` as they are. The test should still pin down the precedence of face over icon, that folders and empty files are rejected, that links are followed, and that dangling links and FIFOs are treated as absent.